The splash pictures stay in memory after the splash has closed. They are shown once per start and never again, so keeping them wastes memory for the rest of the session. The splash should let go of every picture as it closes, and the last picture must still have its pixels while it is on screen. The test should check both of these.

Right now the test checks, after mainLoop returns, that splash.images[2] still holds pixels. That check only passes because the splash never frees its pictures. Once the splash drops its images on close, that check would fail, and it would also be asserting the wrong thing. What matters is that the third picture had its pixels while it was actually being shown. So inside the onPoll hook I record, whenever actN is 2 and fade is 0, whether images[2] and its image are both present. Afterwards I assert that this flag is true. Sampling at fade == 0 matches how the hook already decides that a picture is on screen.

I also assert that every entry of splash.images is empty once mainLoop returns. This pins down that the pictures go as the splash closes. On the implementation side, the splash probably needs to release them in the closing hook that the screen base now offers, the one ScriptedScreen overrides as _letGoOnClose. I still need to check how the splash screen hooks into that. The existing loadedDuring and shown checks stay the same.